The VST2 test host drops any window resize a plug-in asks for. When an editor calls audioMasterSizeWindow, the host returns 0 and forgets the width and height. That means no test can check that a plug-in asks its host for a new editor size, or what size it asks for. The host should accept sensible resize requests and keep the most recent one. A test, on whatever thread it runs, should then be able to collect it once. Sizes that make no sense should still be refused.

Right now hostCallback works out which Vst2TestHost a call belongs to. It uses hostBeingCreated, or the pointer stored in effect->resvd1, and then calls answer with only the opcode and ptr. It ignores the index and value arguments completely. answer covers the version, vendor and product queries and returns 0 for everything else. So audioMasterSizeWindow lands in the default branch, and the requested width (carried in index) and height (carried in value) never get past the callback.

I'll pass index and value down into answer and give audioMasterSizeWindow its own case. It should refuse non-positive sizes and anything above 16384 in either dimension by returning 0. Otherwise it stores the request and returns 1. The plug-in can call this from its UI thread while a test reads from another thread. A mutex plus a flag would work, but both numbers fit into a single std::atomic<std::int64_t>: width in the high 32 bits, height in the low ones, and -1 meaning nothing is pending. After the range check the packed value is always positive, so -1 can't collide with a real request. A new takeSizeRequest swaps in -1 and unpacks whatever was there, so a request is read only once and a later one overwrites an earlier one. The header needs <atomic> and <cstdint>, and the declaration of answer changes to match.

The tests should cover several things. An accepted request returns 1 and comes back exactly once as that width and height, and the next take returns false. Zero, negative and oversized values return 0 and leave nothing pending. Two requests in a row keep only the last one. Calls that reach the static fallback before the host is registered still answer only audioMasterVersion, so a resize sent there is probably just dropped.